The IBus engine crashes the whole engine process when IBus delivers an event before the input session exists, or after it has gone away. Focus changes, reset, enable and disable, cursor-location updates, candidate clicks, typed keys and property activation all dereference the session unconditionally. This can happen during startup or teardown, or if creating the session fails. Each of these handlers should quietly do nothing when no session is present, so the user keeps a working input method instead of a dead engine. The file also uses strcmp without including the header that declares it.

Right now every IBus callback in this file assumes `sState.session` is a valid pointer. `Reset`, `Enable` and `CandidateClicked` call `Follow(engine)` and then go straight to `sState.session->...`, while `FocusIn` calls `Follow(engine)` and then `EnsureProperties()` and `ibus_engine_register_properties` first. `FocusOut` and `Disable` first check whether `sState.current` is this engine, then use the session. `SetCursorLocation` forwards to the session with no check at all. `TypeKey` translates the character through `DesktopKeys::Translate` and then calls `HandleKey`. `PropertyActivate` compares the property name against `NuvimEngine::kHelpProperty` and then asks the session for `HelpPage()`. If IBus calls any of these while the session pointer is null, the process segfaults.

I'll put the null check at the top of each handler and return early, before `Follow` or any state change. That way a missing session also leaves `sState.current` and the registered properties alone, instead of half-updating them. I prefer this to making `Apply` or `Follow` tolerate null, because the dereference happens in the argument expression before `Apply` runs, so guarding inside it can't help. A single wrapper around every handler is another option, but these callbacks have different signatures and that would be more churn than a two-line guard. `SetCursorLocation` returns nothing and does one call, so there I just wrap that call in a condition. In `TypeKey` I fold the null test into the existing early-return condition, so the translation is skipped too. In `PropertyActivate` the session check comes before the name check. The order doesn't change the outcome; it just keeps the guard in the same position as in the other handlers.

`PropertyActivate` already calls `strcmp`, so I'll include `<cstring>` explicitly rather than relying on it arriving through another header. `ProcessKeyEvent` and the page-up handler still need a look to confirm they are covered, probably through `TypeKey` or their own checks. I also need to check where the session is created and destroyed to make sure it is reset to NULL on teardown.

A test should call each handler with `sState.session` set to null and confirm there is no crash and `sState.current` is unchanged. With a live session, behaviour should be identical to before.